When the command console's test timer is running and a Send is waiting for its answer, a timer tick can fire during that wait. The tick then sends its own frame in the middle of the Send. That send empties the mailbox, so the Send's answer is lost. Ticks should hold off until the Send's wait is over. The delayed tick should then go out once, not be dropped.

Right now D_CMDORA::timerEvent calls OnTimer(TEST_TIMER_ID) straight away for every test-timer tick. The Send handler waits through consoleUi().sleepMs, in the serial and UDP read loops and before the second read. The real seam's waits let timer events through, so a tick can reach OnTimer inside a Send, send a frame and empty the mailbox. I want a scoped hold, declared in the header next to SendTrace and taken for each wait of the handler. To do that I'll route those waits through a small pause helper that holds the guard around sleepMs. Stopping the timer outright would lose ticks. Blocking event processing would change the seam.

While a hold count is above zero, timerEvent only records the dialog as the owner of a pending tick, so several ticks fold into one. When the last hold ends, a queued call delivers it. By then the event loop is free, so the tick doesn't fire inside the destructor. The owner is a QPointer, which covers a dialog destroyed in between. StopTestTimer clears it, and delivery checks testTimerRunning() again. Holds can nest, which is why this is a count and not a flag. The test should reply after the tick time, check that only the Z frame went out during Send, check that the Ack status is intact, and check that the held test frame follows later.